The message box and the other shared game-layer code reach straight into the menu page's class and the battle page's class. They read fields such as the current sub-screen, scroll state, map area, checkbox pictures and scroll arrows, and they pull in the frontend and battle headers to do it. The shared code therefore cannot be built or changed without those pages, and every edit to the menu page's layout ripples outward. The shared code should be able to work with the menu page without including its header. Message box behaviour must stay exactly as it is now.

Right now this header does two jobs. It declares `CPageMenu` as a plain `CVxPage`, and it owns the `MenuScreen` enum that names the sub-screens. The message box code includes it so it can compare `m_iSubScreen` against `MENU_LABORATORY` and `MENU_UPGRADE`. It also resets `m_iEpisodeScroll` and `m_iMapScroll` to -1, reads `m_iMapArea` and `m_iEpisodeChoice`, and picks `m_pCheckboxYes` or `m_pCheckboxNo` and `m_apScrollArrow[0/1]` for drawing. Those are public data members, so the shared layer depends on the menu's exact layout. On top of that, it keeps its own copies of the page numbers, 1 and 3.

I plan to give `CPageMenu` a second base, `CMenuLink`, from `game/MenuLink.h`, and to move the `MenuScreen` enum out of this header. The message box still names `MENU_LABORATORY` while no longer including this header, so the enum probably belongs in that link header. The operations that are already virtual become overrides of the link: `DeleteCurrentProfile`, `BuyLabItem`, `BuyUpgrade`, `StepEpisode`, `ScrollStageMap` and `GetOpenAreaCount`. So do `UpdateMenuMusic`, `ForgetCachedPictures` and `RequestSubScreen`.

For the field reads, I add small accessors that each mirror one current access. `MenuSubScreen`, `EpisodeChoice` and `MapArea` return the fields. `StopEpisodeScroll`, `StopMapScroll` and `ForgetOpenMsgBox` set their field to -1, and `HoldOffInput` sets the hold-off count. `ConditionMark(met)` picks the yes or no checkbox, and `Music`, `ScrollArrow` and `Robopedia` hand back what the page owns. I considered a plain forward declaration of `CPageMenu`, but it does not work: the callers need to read members, so they need the full type anyway. Moving the shared fields into a base struct would keep the layout coupling I want to get rid of. An interface of intent-named calls lets the page keep its members public for its own screens while the shared code sees only the link.

There are some edge cases. `ScrollArrow(index)` does no bounds check, just like the current `m_apScrollArrow[index]`, so the callers have to stay with indices 0 and 1. With multiple inheritance, a `CPageMenu*` converted to `CMenuLink*` is adjusted, so nothing may cast through `void*` or compare raw addresses. I still need to check whether the link needs a virtual or protected destructor. `MeetsAreaRecommendation` stays non-virtual on the page and is not part of the link, so any shared-layer caller of it still needs a look.

Other code has to move with this. `CGameApplication::m_pPageMenu` must be usable as a `CMenuLink*`, probably by retyping it. The message box files switch to the link headers and to the shared page-index constants. The battle page gets the matching treatment through `CBattleLink`. A build should show that no game-layer file includes the frontend header any more. Tests should pin down that behaviour is unchanged. Buying routes by sub-screen, the continue answer steps the episode and stops its scroll and then steps the map and stops its scroll, and the unlock rows that carry a mark draw the yes mark exactly when their condition is met.